The bootloader command types are defined only in the bootloader library's protocol header. Link-level code such as the replay trace matcher includes that header just to read those constants, which ties the link layer to the maintenance library. The command types should be available next to the other wire constants, with existing bootloader code still compiling.

Right now the BootCmd enum (Start, ErasePage, WriteBlock, VerifyBlock, RunApplication, Information) sits in the boot namespace beside BootStatus. The replay code includes core/maint/bootloader_protocol.h only for that enum and for the Information record's random offset. I'm moving the enum unchanged into protocol.h, into namespace proto, next to kBootRequest and kBootReply, so its values and comments stay the same. The random offset will come from layout::kBootInfo instead.

I could have copied the enum, but two definitions would drift apart. So in the boot namespace I'm adding a using declaration for proto::BootCmd. Then boot::BootCmd still names the same type and nothing in the bootloader library has to be edited. The file must already reach protocol.h, and that should be checked. The replay code drops the maint include and uses proto::BootCmd directly. A test should confirm that the Information random byte is still zeroed when request bytes are compared.